The full-show test is meant to catch any still screen longer than 2 s before the closing part. Today it only counts back-to-back frames where nothing is presented. A part that keeps presenting the same picture resets the count, even though the viewer sees no change. Examples are a checkerboard that is already complete, or a smear that has already reached white. Long still stretches therefore pass unnoticed. The check should measure how long the picture itself stays unchanged. It should report where the longest still stretches fall, so a failure points to the step and time involved.

Right now the loop over the logged frames keeps `hold`. It adds one for each frame where `presented` is false and drops back to zero on any presented frame. `longestHold` takes the largest value outside step 18, and one EXPECT_LE compares it against 120 frames. That measures how long the part waits. It does not measure how long the screen looks the same. A part that redraws an identical picture every frame counts as busy. The log already records a `crc` for each frame, and that CRC is the real evidence of what is on screen, so I want the check to run on it.

I'll collapse equal consecutive CRCs into runs. Each run records its first frame index, its length and the step of its first frame. I only scan frames before `firstFrame[18]`, which keeps the existing exemption for the closing part. I could have patched the hold counter to also grow while the CRC repeats, but that ties together two separate ideas. Working from the pictures covers both cases at once: a wait shows the same picture, and a repeated draw shows the same picture. Before scanning, I need the ASSERT_GT on `firstFrame[18]` to have passed.

For diagnosis, I'll stable-sort the runs longest first. Equal lengths then stay in time order. I'll print the top five as seconds, frames, step and start time, and add one ADD_FAILURE per run over 120 frames, not a single failure. That way one run lists every offending stretch. Times divide by 60, matching the 60 fps the timeline assumes.

There are some edge cases. A still run that crosses into step 18 is cut off at the boundary. A run that spans a step change is reported under its first step. Both are acceptable for locating a problem. Tightening the check may expose stills the old counter missed, such as step 8 after its checkerboard completes and the step 17 smear after it reaches white. The music and the timeline walk probably need to agree with this. The walk's notion of still time should start where a stage's picture settles, and the riser section may need shortening so the white hold stays under 2 s. The test itself should pin down that no unchanged-picture run before the closing part exceeds 120 frames.